The main window cannot show a picture that is larger than its client area. There are no scroll bars, so anything past the visible edge is out of reach, and the picture is not centred when it is smaller. Mouse moves and releases on the picture are ignored. The colour button and the line-width box are shown but do nothing when used. There is no View menu with "Maximize window" and "Full Screen". The window should also react when it is resized or its state changes, including being minimized, so that the picture and the menu stay in step with the window.

Today the constructor creates Picture1 as a plain QWidget on the client area and puts Picture2 inside it at a fixed 472.8 × 304.8 size. LayoutClientArea stretches the toolbar across the top and gives Picture1 the rest of the client height. Only Picture2's MouseDown and the command buttons reach the module. cmdColour_ and cboLineWidth_ are built but have no handlers. Start-up calls InitialiseMainWindow and ClearResultsPanel, sets lblCurrentColor's back colour to 0, and then lays out. Nothing in this path scrolls, centres or responds to window state.

The scrolling and centring rules belong in the engine, not the Qt shell. I am putting them in a document::Viewport that works only through the contract controls. To make that possible, MainWindowControls has to expose the form as a Window, Picture1 as a Placeable, VScroll1 and HScroll1 as ScrollBars, txtCover, and the two menu items. So Platform gains a WindowAdapter over the frame, a PlaceableAdapter for Picture1 and txtCover, ScrollBarAdapters, and MenuItemAdapters. The controls initializer must list them in the same order as the struct's references, and the adapter members must be declared before controls so they exist when it binds to them. Laying out Picture1 in frmMain would be simpler, but then the test fakes (Box, Bar, MainFrame, Menu) could not exercise that logic.

The widgets follow fixed sizes. The scroll bars are 17 pixels thick, which is 255 twips. They sit on client_, not inside Picture1, and are raised above it. txtCover is a disabled, frameless QLineEdit, 18 × 19 pixels, that fills the corner square between the two bars. Picture1 takes the button background so that the space around a small picture looks like part of the window. The View menu carries mnuMaximize and mnuFullScreen as QActions. The new start-up order is SetPixelUnits, toolbar layout, LayoutViewport, the module's line style and results reset, ShowScrollBars, then CentrePicture. That order matters because the viewport needs the toolbar height and pixel units before it can place anything. I am folding the old ClearResultsPanel and back-colour call into a single module call, which probably needs to keep both effects; I will check that against the module.

Events carry some risks. Qt can deliver resizeEvent while the constructor is still running, before viewport_ exists, so resize has to return early when viewport_ is null. Minimizing sends no resize, but the menu's state depends on the window state, so changeEvent forwards WindowStateChange to Form_Resize as well. The combo box has no focus signal, so I install an event filter that turns FocusIn into cboLineWidth_GotFocus. I hook activated to the Click handler and editTextChanged to the Change handler. Scroll valueChanged goes to HScroll1_Change and VScroll1_Change. Setting a value from code also emits that signal, so the viewport must tolerate re-entry.

Some related pieces change too. DrawingSurfaceWidget::IsVisible moves to !isHidden(). isVisibleTo(parent) probably gives the wrong answer while the layout runs before the window is shown. Its cursor switch moves into a shared CursorFor in ControlAdapters, which the window adapter can probably reuse for SetPointer.

Tests should pin down the following. A scroll value outside the range between 0 and Max, in either direction, must fail. Changing Max must clamp the value and fire the change handler only when the value actually moves. The picture should be centred when it fits, and the bars shown or hidden to match. Form_Resize in the minimized state must not lay out against a zero-size client area. The start-up sequence should leave the results cleared and the colour label black.